At display rates that don't match the physics step rate, such as 144 Hz against 1/120 s steps, bodies are drawn at their last stepped pose. Some frames then show no motion and falling objects visibly stutter. Each frame should show motion up to its own time, one step late, so movement is smooth at any frame rate.

SimClock already banks frame time in `unstepped` and hands out whole steps through `stepsDue`, keeping the remainder under one step. Drawing ignores that remainder. A body is shown where the last step left it, so at 144 frames a second roughly one frame in six takes no step and repeats the previous picture. The clock is the one place that knows how far into the next step the frame has gone. So I expose that as `unstepped / kNewtonStepSeconds`, which runs from 0 up to just below 1. The renderer can then blend each body between its pre-step frame and its current one. I'd rather do this than extrapolate forward, because blending never draws a pose the engine didn't reach. The cost is running one step late. The header now needs `platform/newton.h` for `kNewtonStepSeconds`.

Elsewhere, the frame sets a global `drawStepFraction` from the clock after stepping. The Bullet-backed bodies also need to remember their previous transform so the drawing code has something to blend from. A test should drop a cube from rest at 144 Hz and check two things. The drawn height must fall in every frame after the first. It must also stay no higher than the exact fall g t²/2 taken at one step late. The test then sets the fraction back to 1.